Clearing out the upgrade staging folder leaves things behind when an entry is read-only, because the kernel interface layer has no way to change a file's attributes. Callers need the Windows SetFileAttributesA call to work here: setting read-only takes away write permission, clearing it restores it. A symbolic link must never be followed, so its target stays untouched.

The layer already maps CreateDirectoryA, RemoveDirectoryA and DeleteFileA to POSIX calls, but nothing handles attributes. The staging cleanup wants to clear FILE_ATTRIBUTE_READONLY on entries, and on folders too, before deleting them. On POSIX, what blocks a delete is a directory without owner write or search permission, so clearing read-only on a directory has to add S_IWUSR and S_IXUSR. Setting read-only on a directory should still give it owner write and search, because only files should lose their 0222 bits. Only that one flag means anything here.

A plain chmod on the path follows links, so I open the path with O_NOFOLLOW and call fchmod on the descriptor. That way the object I check is the one I change. ELOOP from the open means the path is a link, and I report success without touching anything. O_NONBLOCK keeps a FIFO from hanging the open. I keep the bits under 07777, so setuid and sticky survive. I save errno before close so Result sees the real failure. Tests should check a file losing and regaining write, a directory getting u+wx even when read-only is asked for, a link whose target is unchanged, and a missing path returning FALSE. A path without read permission probably cannot be opened this way and still needs a look.